The program keeps its set-up state in global variables that any code can reach: the data directory, client data, VAT codes, sellers and departments. This hides who depends on what and ties every screen to one shared copy. The state should belong to each data module and be reached only through it. Order screens, reports and the settings screen should behave exactly as they do now.

Today the order screen's header code reads the global Selgerliste directly. lesHode maps the seller combo box index to a Selgerid, with a bounds check that falls back to 0. visHode, when the list is non-empty, calls FinnSelger(h.selger) and fills Selger and f_Selger from the global list. Since the globals are going into a Tilstand struct owned by TData, and FinnSelger now takes a Tilstand, this screen must read the list through m_data.tilstand() instead. Passing the state through the data module, rather than adding a new accessor or singleton, keeps each module's dependency explicit, and the screen already holds m_data.

The edge cases stay the same. An out-of-range index in lesHode still yields 0. The empty-list guard in visHode stays, because FinnSelger returns 0 when nothing matches, and indexing an empty list with that would fail. The constructor's combo fill, the new-order helper, the invoice report and the settings screen need the same switch, and the source file probably needs core/tdata.h included. A test should check that an order whose seller is unknown shows the first seller, that a header with no sellers leaves the fields untouched, and that header reading follows the data module's own list.